When several scan threads crawl in one run, each one's engine crawls on its own. The same URLs and robots.txt get requested more than once, and a thread cannot be woken while it waits for work. The pause between requests is also applied only after pages that were not served from the cache. Failed requests and redirect hops get no pause at all. Storing a page also converts its UTF-8 HTML to UTF-16 and back for nothing. The wanted result is that threads share the run's work, that throttling covers every network request, and that pages are stored straight from their bytes.

Today TScanThread::run builds a private engine::Spider and drives it in a loop. After each handled result that did not come from the disk cache, it calls spider.sleepMs(delayMs) itself. That pause only happens where the loop sees a result. Redirects, failed fetches and anything else the engine does internally get no delay. The page body goes through QString::fromStdString from lastHtml() and then into PageStore::savePage as a QString. PageStore re-encodes it to UTF-8 and splits it into lines, which means two copies and a UTF-16 detour for every page.

I'll give the thread a shared_ptr to the run's engine::Frontier and hand it to the spider with setFrontier, so the engines share one queue, one set of seen URLs and one robots.txt per site. A shared frontier means a spider may block waiting for work. A plain `stopped = true` no longer ends the thread promptly, so I add requestStop(), which sets the flag and calls frontier->wake(). The destructor uses it too. I'm moving the delay into the engine with setDelayMs and dropping the loop's sleep. That seems better than adding sleeps at more points in the loop, because the engine is the only place that sees every request, including redirect hops. It also already knows which responses came from the cache. The thread now reads lastHtmlRef() and passes a QByteArrayView to the new byte-based savePage overload.

Edge cases for tests: htmlFileBytes should give the same bytes as the old QString path. That covers CR, LF and CR LF, a last line with no terminator, empty input, and invalid UTF-8, which must still become U+FFFD. A stop requested while a spider waits on an empty frontier must return promptly. A redirect chain should be throttled once per hop.